Every long paragraph in the rich-text box is now split into shown pieces of at most 500 UTF-16 units. That limit exists only because a 50 MB line could not otherwise get through Qt's step-wise layout. Ordinary long paragraphs are broken into many short pieces far more often than they need to be. I want everyday long paragraphs to keep their shown breaks far apart. Only truly huge lines should take the short pieces.

Right now InsertShownText cuts every run longer than kShownLineMax (500) with a shown break. ShownBreakAt looks back from the cut for a blank, searching no further than kShownLineMax / 8 units. That 500 was chosen because at 2000, and at 1000, a 50 MB line had still not finished laying out after twenty minutes. The price is that a 3,000-byte paragraph gets several shown breaks, when a wider limit would avoid most of them. My fix is to use two limits. kShownLineMax goes up to 2000 for ordinary text. A line longer than kVeryLongLine (1 << 20) uses kVeryLongLineMax, which stays at 500. I pick the limit once per paragraph, from run + (end - i), so a single line never mixes piece sizes. ShownBreakAt now takes the limit as a parameter, so its backward search for a blank grows or shrinks with the piece size instead of staying tied to a fixed constant.

The header comment that describes these constants has to be rewritten to match. The test should cover both cases. A paragraph of "word " repeated to about 3,000 bytes should get exactly one shown break, and its longest piece should be longer than kVeryLongLineMax. A line just past kVeryLongLine should have no piece longer than kVeryLongLineMax, and Text() must still read back byte for byte.